Recolouring the additional template maps (body, arms and so on) currently writes each map straight to a JPEG in an output folder. Because of this, a caller that wants the pixels has to read them back from disk. Each map is also written as soon as it is made, so when a later map fails, the earlier files stay behind as partial output. The UMA eyes crop does the same thing. The wanted outcome: the recoloured maps come back to the caller in memory, paired with their intended file names and in the order of the names. The caller then decides whether and when anything is written.

Today `recolorAdditionalTextures` takes an `outputFolder`. It first refuses any name that is not a plain file name. Then it reads each map's texture and mask from the template's additional-textures folder, recolours the map, and calls `writeImageAtomically` on `<name>.jpg` inside that folder. The writes happen one after another. If a later name is missing its texture or has a mismatched mask, the function fails and the earlier JPEGs remain. The current test name `MissingOrMismatchedFilesFailAndEarlierMapsStayWritten` makes that leftover state part of the contract. Tests and the kit check for blending into the avatar's neck have to create a folder and `cv::imread` the result before they can look at any pixels.

I want the function to return maps instead of writing them. I'll add a small `RecoloredMap` that holds a `filename` and an `image`. The function builds a vector with one entry per name, reserved to `names.size()`. The texture is moved into each entry as `name + ".jpg"`, and the vector is returned. The output-folder parameter and the `utils/output_file.h` include go away. The plain-name check stays up front, because the name still becomes both a resource folder and a file name. Its comment now only says it runs before anything is read. I considered keeping the folder parameter and writing everything only at the end. That would still tie the recolouring to the filesystem. Returning the data leaves the choice of writing, and when, to the caller, and the failure case leaves nothing behind for free.

`cropUmaTemplateTexture` writes the eyes picture in the same way. Its folder argument becomes a pointer to the vector of maps. The eyes map is appended as `eyes_texture.jpg` after the maps already made. With the parametric eyes texture it appends nothing and only adds the name to the list. A null pointer replaces the old empty string for a run that saves no files, and the texture is still cropped. The caller that now passes real folders, probably the template stage, needs a look. It must thread the vector through and write the maps where it used to rely on the functions doing so. That should probably happen only after every map has succeeded.

Edge cases: an empty name list returns an empty vector. The order of the output must follow the names exactly, since the filename is now how callers find a map. A refused name must throw before anything is read, and no partial vector escapes because the function never returns. The image keeps the type the recolouring produces, so the eyes crop test can assert `CV_8UC3` and exact pixel values, not the loose bounds it needed to allow for JPEG loss.

In the test fixture I'll replace the output `TempDir` with a `maps` member that `run` fills. `written(name)` becomes a lookup by `name + ".jpg"`, and it raises a test failure when the map is absent, so a typo doesn't pass quietly with an empty image. The assertions that checked whether files existed are dropped. The missing-files test loses the part of its name that promised leftover maps.

The tests should pin down three things. The empty list gives no maps. Two names, body and arms, give two maps in that order with the right filenames. Each map's pixels come from its own texture; I'll tag the red channel with the name's first letter and use a zero shift and an empty mask, so each map can be checked exactly. The eyes crop test should check that the eyes map follows the body entry, and that the parametric path leaves its vector empty. The kit test should get its blended and plain body maps straight from the returned vector.